Bitmap sequences (.bms) are the only image kind the manifest measures by reopening the file by its path; every other kind is measured from the bytes already read from the open file. Sequences should be measured the same way, with the same checks and read handling.

Today GetBitmapSequenceSize fopens the path and reads the magic, frame count, pixel format and chunk name field by field, the integers through ReadI32. For an "ATLAS" chunk it then reads a reserved word and, when frames exist, the first frame's width and height. On any short read, BadSequenceHeader closes the stream and prints the message. MeasureFile special-cases ".bms", calls this by path and ignores its result, so it bypasses the regular-file check, the size limit and the read path that the other formats go through. I will split the parsing into a function that takes bytes, a size and the path, and wrap it to fit the Measure signature. I will declare it next to the byte count a header needs: 13 + 4 + 4 + 8 + 4 + 8. This lets the manifest static_assert that first_read covers it. GetBitmapSequenceSize stays as a thin wrapper that reads that many bytes.

The edge cases are where the length checks fall. A file shorter than the magic, frame count, pixel format and chunk is a bad header. With an atlas chunk and no frames, only the reserved word is needed. A non-atlas chunk leaves width and height alone. BadSequenceHeader no longer owns a stream. Tests should cover truncation at each of those bounds and the zero-frame atlas, and should run a .bms through the manifest using the injectable read function.